When a launch runs on a worker thread, waiting for the started program to end, or pausing before the Handover search for an adopted program, should end promptly if that thread is asked to stop. If no process was ever found, the wait must return at once rather than hang. The note on the default Handover name should also say correctly how Windows and Linux differ.

Today the launcher's private state is only processId_, an atomic that Launch writes and TerminateTree reads. It has no wait of its own that a stop request can cut short. An id of 0 is the real trap. A fresh launcher whose handover search found nothing still holds 0, and on Windows the process list names 0 as the idle process, so a watcher on it would never finish. I add WaitForExit. It returns at once for 0. Otherwise it starts a CWaitProcessEnd watcher at the lowest priority and waits on its handle in 200 ms slices, checking CThread::StopRequested between slices, then kills the watcher. A single unbounded wait on the handle is the obvious alternative, but nothing could interrupt it. PauseForHandover chains two CThread::Pause calls, 25000 and 1000 ms, and returns false on a stop, so the caller skips the search.

The callers that do these waits and pauses today still need a look, so they can switch over. Tests should pin down three things: an id of 0 returns immediately, a stop request during the wait returns within about one slice, and a stopped pause skips the search. I also correct the DefaultProcessName comment. The FileNameOf(ExecutablePathOf(...)) description, with the long form taken in between, fits Windows command lines. On Linux the name is probably the file name of the running program with links followed, and where that is computed still needs a check.